The global-key names the windows show come from a process-wide singleton, HotkeyNames::shared(). Tests therefore share one mutable instance, and it is unclear who makes or owns it. The names should be made once by the application and handed to the windows that need them. Each test should get a fresh instance.

Today HotkeyNames::shared() hands out a leaked static that the hot-key manager writes to and any window can reach. Because of that, a test like windowsNameTheKeysTheyHave sees whatever an earlier test left behind. I'll remove shared() and have LiveServices make one HotkeyNames alongside its other services, exposed as hotkeyNames(). Anyone who needs it gets it passed in. RecorderWindowController and RecorderView take a HotkeyNames& in their constructors, and SettingsServices gains a keyNames pointer for the settings window. A singleton with a reset hook would be smaller, but it leaves the ownership question open and lets tests leak state into each other.

The hot-key manager probably needs the same reference so it can call set(). That needs a look, as do any other callers of shared(), such as the search or welcome windows. The fixtures should own a HotkeyNames member. The test should pin down that a fresh instance falls back to the command-line actions "harkwell --search" and "harkwell --record". It should also check that changed() fires when set() runs.